Three places start and stop the file and IO worker threads by hand: the app's startup, the log test's RunLog, and the installer tool's wmain. Each copy differs a little. Only the app skips starting a thread that is already running, and the tool never stops the log thread. I want all three to share one start routine and one stop routine, so the loop globals, the start and stop order, and the shutdown steps cannot drift apart again.

In this file, Run calls a local StartWorker for base::FileThread with TYPE_DEFAULT and for base::IoThread with TYPE_IO. StartWorker only starts a thread that has no message loop yet, then publishes thread->message_loop() into g_file_loop or g_io_loop. If a thread fails to start, its global stays null, and later posts check for that. At shutdown, StopWorker stops the IO thread, then the file thread, then base::LogThread, and clears the globals. All of this happens before g_ui_loop is cleared and the UI loop is deleted, so exit tasks that remove downloaded packs do not race with queued file work. The test's RunLog and the tool's wmain do the same job inline, without the already-running check, and wmain never stops the log thread.

I am moving this into app/worker_threads.h as StartWorkerThreads and StopWorkerThreads and deleting the local helpers here. The shared versions should probably keep this file's behavior, because it is the most careful copy: idempotent start, a null loop when a thread fails to start, IO stopped before file, and the log thread stopped last. Once the helpers are gone, this file no longer uses base/thread.h, so that include can go. If the shared stop does stop the log thread, wmain now does so too, and that still needs a check against any logging the tool does afterwards.

The call sites keep the same spot: the stop call stays ahead of the UI loop's deletion. A test should check three things. After the start call, g_file_loop and g_io_loop are non-null. A second start call leaves the same loops in place. After the stop call, both globals are null.